Three things in the fitting session are wrong. PTF shows the wrong strength for a solenoid placed after a quadrupole: it shows the quadrupole's conversion factor instead of the solenoid's own strength, Q e / (2 p). For a lens with no strength formula, such as an accelerating column, it should show the raw field. P, when its input runs out partway (for example a command file ending after the first answer), should keep the answers already given, as PTF does. MASK should report a true class 9 (octupole) coefficient after a fit, not an empty one.

PTF walks the elements, and for each lens it converts the stored field into a strength shown as "field = ". The conversion factor probably stays in a variable that is set only when a known lens kind is met. After a quadrupole, a solenoid that follows then shows the quadrupole's factor. A lens kind with no formula at all, like the accelerating column (code 10), would show the same stale value. The fix is to reset the factor for each element. A solenoid gets Q e / (2 p). A lens with no formula gets a factor of one, so its stored field shows as it is. Recomputing the factor for every element is better than trying to clear it after a quadrupole, because any kind added later could leak the same way.

To pin this down, I build a small system by hand. After codes 0.00 and 1.00, the line is drift, quadrupole (4.10), drift, solenoid (11.00, field 0.8), accelerating column (10.00, field 2000), drift, end. I answer PTF B with blank lines and look for the exact prompt text. Element 6 must read "Magn Solenoid    1 field = " followed by edit_f(0.8 * kE / (2 * p), 11, 5), where p comes from momentum(3.0, 1.00728). Element 7 must read "Elec Accelerate  1 field = " followed by edit_f(2000.0, 11, 5). Matching the whole prompt, up to "Beta  > ", also checks the element number, the fit state and the plane label.

For P, the existing test PtfEndOfInputKeepsTheAnswersGiven already covers PTF. P probably still throws away its group when the reader hits end of file, or leaves things half applied. I want P to behave the same way: apply each answer as it is given, with its sign, and leave the rest alone. The test puts "P" and then "0.1" in a command file, runs it on the shipped quadruplet_detuned.vrn, and saves the result. The group's two members, elements 4 and 10, end up at 0.1 and -0.1. Element 6 keeps -0.235692. The exact equalities are meant: the stored values must not be pushed through any rounding.

MASK with class 9 is the subtler part. The octupoles' own contribution to the third-order coefficients probably comes from a different path than the quadrupoles'. If the evaluation fills class 7 from the third-order walk but never fills class 9 there, the class 9 coefficient reads near zero. After the octupole triplet fit, the octupoles must balance the quadrupoles' spherical aberration. So class 9 should be large, and I check that it is above 1E3. I make the walk fill class 9 as well.

Adding a second MASK V to the existing test, with the mask "9 1 1 0", means there are now three "Initial quadrature summed coeff" lines after the mask prompt. The old rfind would land on the new third evaluation and break the check that the best point stays applied. So I find the first, second and third in order. I assert that the third exists, check that the second equals final_value, and use the third for the class 9 bound. The mask answers have to supply the right number of "/" terminators, or the session will read the next command as data.

Beside this, the type-code editor needs its own fix: codes must lie in [0, 100), so 100 and -4.10 are refused. The electrostatic dipole also needs its own headings. Those are covered in the editing tests. I should check that the PTF strength logic and the element heading tables agree on which codes are lenses, so that code 10 and code 11 get the right names in both places.